The package verifier reports records it cannot read, but it does not report records that point somewhere a package has no business touching: Windows, the user's profile or another program's files. Such a record can pass every layout check today and go through unnoticed. The verifier should also flag these records, each at its file and line, so a reviewer sees them before the package is used.

Today CheckLayouts walks each file's records, skips any that already carry a fault, splits the text on bars and asks LayoutFault whether the fields match the category's layout. A non-empty result goes to faults_ under the file's shown name and the record's line, and that is the end of the record. Nothing looks at what the fields actually name. I want the new check to live in its own unit, dangerous_records.h. PackageVerifier will hold a DangerousRecordCheck member built from the same FaultLog, so its findings land in one report alongside everything else rather than in a separate list.

The check runs only when LayoutFault returns empty. A record whose field count is wrong can't be read field by field with any trust, and one fault per line is enough. I'll compute the Place string once and use it for both the layout fault and the danger check. The check also needs file.type, because what counts as dangerous probably depends on the kind of file as well as the category. The header comment describing what the verifier checks needs updating too. Tests should cover four cases. A well-formed record naming a Windows or profile path is flagged at the right place. The same record with a layout fault gets only the layout fault. A record that already carries a fault is skipped. Clean records produce nothing.